Several C++ sources and tests wrap long calls and initializer lists in ways that no longer match the project's formatter output. A formatting check would flag them, and reviewers see noise. The affected files, including the disposition review tests, should be reformatted to match the current formatter. Behaviour must stay exactly the same.

In the disposition review tests, two statements are wrapped more narrowly than the formatter now wants. One is the loop over the non-sealed statuses pending, writing, disposed and failed in RefusesAPackageThatIsNotSealed. The other is the decide_disposition_review call in EligibilityErrorsAreNotWrappedAgain, which breaks before the "r" reviewer argument. The formatter would now put the whole brace list on its own continuation line, and it would keep "r" on the first line of the call. This looks like a wider column limit. The same reflow shows up in the engine's decide_disposition_review signature and in the archive package and legal hold tests, so I am rerunning the formatter across all of them rather than hand-editing single spots.

This is whitespace only. The statuses, arguments, fx::before_expiry and the expected EngineError::retention_not_expired(fx::expiry) stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report a clean tree.